Functions are kept out of line purely to save code size, but each one says so its own way, with a bare attribute and a comment explaining why. We want one shared, recognizable way to mark these, so size-driven choices read alike everywhere and can be found or changed in one place.

In this file, parse_exe_header carries a bare [[gnu::noinline]]. Its comment explains that when it is out of line, the header is parsed straight into the job, while inlining sent it through a copy on the stack. That is a code-size choice, and other files make the same choice for start_table, show_item, show_digits and write_request. I plan to mark all of them with the one shared size-marker macro from platform/code_size.h. The reason then lives with the macro, so I drop the local comment here. I prefer a macro to keeping the raw attribute with longer comments, because one definition can later be tuned per build and searched for. I also add converter/input.h. This file probably relies on declarations from there, such as read_input, that it was getting through other headers, so the include should be stated directly.

The macro has to give the same out-of-line code generation as the attribute. Otherwise the size win in the DOS build is lost. The parsed fields must not change. Existing header-parsing tests should still pass unchanged, and a check that the DOS binary is no larger would confirm nothing regressed.